When a tool run (the menu tool or the simulator) is killed between writing a file and renaming it into place, it leaves a "NAME.PID.N.tmp" file beside the target. The game cleans up such leftovers from ended processes on its next start, but these tools never do, so half-written files pile up next to play.json and saves. Each tool's next run should remove the temporaries of ended processes and leave those of a process that is still running.

The game already clears stale temporaries at startup. Its remove_leftovers calls core::remove_stale_temporaries on the settings file and its ".bak", then on the quick save, and then finishes stale bug-report folders. The tools write through the same temporary-then-rename path. vardoke-menu's apply writes play.json as the game does, and vardoke-sim writes its save, but neither clears what an earlier killed run left. Calling remove_leftovers from the menu tool would also touch the quick save and bug reports, which that tool never writes. So I split out remove_settings_leftovers, covering just the settings file and its backup. remove_leftovers calls it, and the menu tool calls it before setting up its persister. In the simulator I call core::remove_stale_temporaries on o.save only when a save path was given, right after parsing and before anything writes.

A temporary whose PID belongs to a live process must stay, because its write may be under way. That is the edge case the test has to pin down. For each of the two tools, I plant one temporary named with the PID of a process known to have ended (a new testkit::ended_process helper) and one named with the test's own getpid(). After a successful run the written file exists, the dead one is gone, and the live one is the only temporary left beside the file. The test skips other program writes, which probably lack this cleanup, so those still need a look.